Combo boxes on Linux carry a wrapper accessibility interface so that screen readers hear the name we give them rather than the current item. When a combo box or the application goes away with accessibility active, the teardown of the wrapper and of Qt's own interface for the control can run in either order. The wrapper's cleanup then risks deleting an interface that is already gone. Closing windows and quitting should leave both cleaned up exactly once.

Today `NamedByUs` takes the interface Qt made for the combo box, records its unique id, and deletes it in its own destructor through `QAccessible::deleteAccessibleInterface(ownId_)`. The wrapper itself goes to `Register`, which probably puts it in the accessibility cache as the control's interface. So the cache owns ours, and ours claims to own Qt's. But Qt's interface is still in the cache under its own id. When the cache lets things go, whether per object when the control dies or all at once at shutdown, it may drop Qt's interface before ours. Our destructor then deletes an id that may no longer be live. That ownership rule is wrong rather than just unlucky.

I want the wrapper to own nothing. It keeps only the raw pointer for forwarding. A small helper, `WrapWithOurName`, takes Qt's interface and its id and registers the wrapper. It ties releasing Qt's interface to the control's `destroyed` signal, and before deleting it checks `QAccessible::accessibleInterface(ownId)` so nothing is freed twice. I prefer this to adding a liveness check in the destructor. The destructor can run from the cache's own teardown, when calling back into the cache is risky. The signal path runs before the widget is fully gone. A check by id is cheap, and it works whichever side the cache cleans up first.

The remaining risk is forwarding: once Qt's interface is gone, the wrapper must not be asked anything. That should hold because both belong to the same control, though it still needs a look. `SetAccessible` should call the new helper in place of the direct `Register`. Tests should destroy a named combo box with accessibility active, and also quit with one still alive. Both should finish without crashing and without leaking either interface.